The form keeps its outer size, frame included, at the designed width and height. Under a window manager with a thick frame or a tall title bar, the client area then shrinks too far and controls get clipped. Each form should keep enough client space for all of its controls. If the frame needs more room, the window should grow, and a centred window should stay centred at its new size.

Today LoadForm sets a fixed single border, the icon and the client size, then the position. TForm::FitFrame then subtracts the measured frame from outerWidth_ x outerHeight_ and applies the result as the fixed client size. Nothing puts a lower bound on that result, so a heavier frame eats directly into the area the controls sit in. The design client size (ClientWidth/ClientHeight) can't serve as that bound, because the anchors rely on it. So I'm adding a separate per-form minimum to the definition, with a comment that says which field means what, and passing it to the form right after SetClientSize. TForm1 gets 398 x 279, which is what 400 x 300 leaves under a 20 px title bar and 1 px borders.

In FitFrame the client size gets expanded to that minimum. Because the window then grows, PlaceOnScreen has to centre it by its real frame geometry rather than by outerWidth_/outerHeight_. It should only re-centre when the window is visible and its outer size differs from the size it last centred at. A test should pin down three things. A thin frame must still give exactly the outer size. A thick frame must hold the client size at the minimum. A poScreenCenter window must re-centre once after growing.